While a picture upload is still running, a user can try to open a saved upload file, either from the menu or by dropping a file on the window. That attempt should be refused, leaving the running upload in charge of the picture, and the user should be told why.

The running upload owns the picture, so opening a saved upload file must not replace it partway through. I need to check what happens today when the "OpenUpload" action fires or when `PictureSharing::openUploadFile` is called mid-upload. Probably nothing stops either path, or one of them quietly does nothing. There are two ways in, the action and the direct call (the drop path probably goes through the latter), so the guard belongs where both pass. The action must refuse before it asks the host for a file, so no file dialog request goes out. Disabling the action during an upload looks simpler, but it gives no reason and leaves the drop path open.

The test runs a scripted session: upload, save as "earlier.json", then click "cmdRefresh" to start an upload. Timers at 150 and 160 fire both attempts during that upload. It then checks that no file was asked for and that the message "An upload is in progress: open the file once it has finished" appears exactly twice, once per attempt.